Measuring true peak makes a render several times slower, because libebur128's true-peak mode is expensive. Integrated loudness and true peak should still be reported as before, but true-peak measurement must stop dominating render time. The figures are part of every render, so their cost should be small next to the rest of the pipeline, with memory staying constant whatever the file's length.

Right now LoudnessMeter::Open hands ebur128_init the modes EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. Add interleaves the planar input into mInterleaved in chunks of kChunkFrames and feeds libebur128. TruePeak then asks ebur128_true_peak for each channel and keeps the maximum. The true-peak mode is what makes the meter expensive, because libebur128 oversamples every frame. Integrated loudness through the histogram is cheap, so I keep libebur128 for that part only. I drop EBUR128_MODE_TRUE_PEAK and pass the planar buffers straight to a separate TruePeakMeter member, which needs no interleaving. Open resets it with the channel count, and TruePeak returns its Peak(). It still returns 0.0 while no state is open, as the old loop did.

Edge cases: Open can fail on a bad channel count or sample rate, or ebur128_init can return null. Add returns early on a null mState, so the peak meter never sees data in that case, and TruePeak's guard on mState keeps a stale peak from leaking out. The header needs the include, the member and a comment explaining the split. Tests should check that the new true peak matches libebur128's figure within a small tolerance for inter-sample peaks, including a sine near Nyquist. They should also check that integrated LUFS is unchanged and that a reopen clears the old peak.